The fuzzing harness source and several neighbouring files (the BIN stream code, the filter, the VSP reader, the instrument writer and the encode driver tests) do not follow one consistent layout. Some short functions sit on a single line and others are braced. Trailing comments are padded with varying spaces. Long expressions wrap early and align in different ways. This makes reviews noisy, because reformatting gets mixed into real edits. I want these files brought to one uniform formatting style with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `Failure` and `SetFailureHook` are written as one-line bodies. `DefaultFailure` and the other functions use the usual brace-on-its-own-line form. Trailing comments, such as the one after `return false` in `Decode` and the one after `return EOutcome::eUnrecognised` in `RunDecodeHarness`, are preceded by three spaces. Several expressions are wrapped well before they need to be. The path built in `TempPath` breaks before `.string()`. The `positions` array in `ExerciseBIN` splits at an odd point. The `CCRC32X` call in `WithValidChecks` breaks inside its argument list and hangs `.Get()` under it. The other files show the same patterns, along with continuation lines of binary expressions aligned under the first operand.

There is no bug here. The cause is that these files were laid out by hand, or under different settings, instead of one consistent style. I want every file in this area to look as if the same formatter produced it. That means braced function bodies even for one-liners, a single space before trailing `//` comments, a wider line limit so that short wraps join back up, and continuation lines indented by a fixed step instead of aligned to an operand. For an expression like the CRC call, the preferred break is after `=`, with the whole call on the next line if it fits.

I could change only the lines that bother me most, but that would leave the next edit to pick up the rest and drag unrelated churn into it. Running the formatter over each touched file as a whole is better, so a later formatter pass over these files finds nothing to change. I have to be strict that this stays whitespace and line-break only. No token, operator order or cast may change. I must not touch comment text, only the spacing before it.

Some edge cases need care. Lines that now join must stay under the limit. The `positions` array in `ExerciseBIN` is the longest in this file and is probably close to it. In `GetU32LE`, `GetU32BE` and the `le32` lambda in the tests, the shift-and-or chains need their parentheses left exactly as they are, since only the indentation of the continuation line moves. In the `CBINFileOutputStream` constructor's initialiser list, the members stay in the same order when the lines join. The `positions` array must keep its five entries in the same order, including `-1`.

For verification, behaviour must be identical. The project should build without new warnings. The existing tests should pass unchanged, including the encode driver tests whose comments get respaced and the fuzz harness checks in `ExerciseBIN` and `WithValidChecks`. Ideally, a formatting check run against these files afterwards reports no differences. That check is what keeps them from drifting again.